The disk dialogs (share, share link, confirm, new folder, rename, move, encrypt and direct link) all call the raw service client themselves. Each call site threads the user id and token through by hand, and each one picks between the file and folder variant of every endpoint, including the oddly spelled ones. This logic is duplicated in many places, which makes it easy to get wrong and hard to change. The dialogs should instead talk to a single disk-level interface that already knows who the user is and whether the item is a file or a folder. Every dialog should keep behaving exactly as it does today.

Today ShareDialog takes a ServiceClient& out of m_context.service. It captures uid() and token() along with m_item.id and m_item.isFolder in every worker lambda, then branches inside the lambda. The branches are GetFolderEmailShareInfo versus GetFileEmailShareInfo, FolderShare versus FileEmailShare or FileShare, and GetFolderShareLink versus GetFileShareLink. The folder branches encode intent through positional arguments. An email share on a folder is FolderShare with an empty password, "0" points and the addresses. A plain folder share is FolderShare with an empty address string. The same pattern appears in ConfirmDialog, NewFolderDialog, RenameDialog, MoveDialog, EncryptDialog and the direct-link dialogs. The need is to collapse this into one place.

I plan to route everything through a const DiskOperations& held in the dialog context as m_context.disk. It takes an item reference pairing the id with the folder flag, built by an itemRef() helper on the dialog, and exposes intent-named calls: emailShareInfo, emailShare, share, shareLink. It also carries the account, so checkEmailShare can read disk.account().vip instead of service.account().vip. I am not adding per-dialog helper functions. The branching would still be spread around, and credentials would still be captured in every lambda. Moving the file/folder choice and the credentials behind one object means the "", "0", addresses convention for folder email shares lives in exactly one spot.

Edge cases matter because the workers run off the UI thread. The lambdas capture disk by reference, as they captured service before, so the context's DiskOperations must outlive the dialog's requests. That was already required of the service. The item, addresses, password and points are captured by value. The non-advanced path must still send an empty password and "0" points. Return types stay as before: std::string for the share calls, with shareOutcome parsing the result unchanged, and std::string for the info and link lookups too. ShareAddressDialog must still write the returned address into m_address.

Beyond this file, the other dialogs drop their service_client.h includes and switch the same way, with remove, rename, move, addFolder, folderTree, encrypt/decrypt, cancelShare, cancelDirectLink and the direct-link calls. DialogContext needs the disk member, and itemRef() has to exist on the shared dialog base. Tests should pin down the dispatch in DiskOperations. A folder emailShare should map to FolderShare with an empty password and "0" points. A file emailShare should map to FileEmailShare. A share should pass the password and points with an empty address list. Each folder/file pair should hit the right endpoint with the stored uid and token. A fake disk could also confirm that each dialog forwards the item and fields unchanged.